A save file can still act as a pack. If a slot, or any data file, carries a pack with its offset in the last four bytes, a name such as "slot1.dat/x.iet" opens an entry from inside it. Players share slots and a save server sends them, so a slot could bring along whatever the game then reads from it. Likewise, when saves go to a folder of their own, a pack placed there can serve images, sounds, Lua or scripts.

The wanted rule is that a save file is never a pack, whatever its bytes are. Only a program image counts as a pack because of its trailer. Nothing in a separate save folder serves as a pack, including when it is reached through a link. Packs in the game folder, and in a save folder that is the game folder itself, keep working.

At the moment, script loading has its own guards. After it reads a script, it rejects the text if it starts with "BOW". It also rejects a pack path that resolves into a save folder of its own. Those checks only protect scripts. Pack lookup itself still seems to honour a trailer on any file, so images, sounds and Lua reached through "slot.dat/…" or "save/pic/…" would probably still come out of a slot. Script loading is moving onto a shared game-code reader that reports a save file as its own outcome. The Lua include tests now expect a save file to be refused as a script, and the script-names tests expect a slot with a pack appended to load only as a slot. The pack layer needs the same rule so that every kind of asset gets it.

I would rather put the rule where a file is decided to be a pack than repeat the header and folder checks in each caller. Checking per caller is how scripts ended up covered while other assets were not. The rule has three parts. A trailer makes a pack only for a program image, so a plain data file with a trailer does not qualify. A file that begins with the save header is never a pack, even when a pack follows the header. And when the save folder differs from the game folder, nothing inside it is a pack. The folder test has to work on the resolved path, or a directory link pointing into the save folder would get around it.

This test in the pack suite should pin each of those down, with an honest twin for each refusal. The refused cases are:
- a real slot header with a pack appended and its offset as the final word;
- "BOW" followed directly by a pack;
- "news.dat" with a trailer but no program image;
- a pack, and separately a program image, in a save folder of its own;
- that same pack reached through a directory link named "link".

The cases that must still read "packed" are a program image with a trailer, a game-folder pack while saves live elsewhere, and a pack in "save/" and through "link/" when the save folder is the game folder, which is the default.

The details that matter for the test itself: each case clears the pack cache, because a pack opened by an earlier case would otherwise answer the later one. Each case also sets "SaveDataPath" through CDynamicVariables, using the game path for the default case so that "the game folder" is explicit. The test removes the file it wrote after each case and resets the setting to "" at the end, so later tests see the default. I include the settings header for this. I also want "slot1.dat" and "slot2.dat" as separate names, so that one slot's cache entry or leftover file cannot mask the other.

Still to check: the pack code must recognise the program image that AppendToElfImage builds, with its pack at offset 64. The resolution of the save folder must handle a save path that does not exist yet. And the script loader's own folder check may now be redundant with the pack-level rule.